A test that dismisses the confirmation question in the pulse library sometimes fails under heavy load: it asserts that nothing was sent to the worker, but stray traffic appears. The test should be deterministic, and when it fails it should show what was actually sent.

The test opens the manage-pulses window, calls _add_pulse to raise a question box, clears the worker's sent log, and lets a BoxDismisser close the box in some way. It then expects the main window and library to stay visible, the worker not to be stopped, and sent to be empty. The trouble is that the main window's frame_update_timer keeps ticking while the modal question waits. On a loaded machine it can fire during that wait, and its periodic poll puts messages into sent. That has nothing to do with dismissing the box, so the test fails for no real reason.

I'll stop frame_update_timer right after the question is set up and before clear_sent. That removes the periodic pass for this test only and leaves the production timer alone. Loosening the assertion to ignore poll messages would hide real regressions. I'll also change the plain QVERIFY to QVERIFY2 and join sent_texts() into the failure message, so any later failure shows exactly what went out. sent_texts probably needs checking, or adding on the fake worker.